When an .xlsx part is damaged, the refusal shows the XML parser's English description and the byte offset as a raw string, for example "Start-end tags mismatch at byte 120". That text never passes through the program's translation, so users of other languages get English in the middle of a translated message. The parser's faults should be translatable like every other refusal. English users should still see the parser's own wording.

Today ParserFault takes a pugi::xml_parse_result and glues result.description() to " at byte " and the offset in a std::string. ElementRunReader keeps that string as fault_, and "empty" means no fault. The scanner's Fault and the workbook's OpenPart tooLarge argument follow the same plain-string pattern. Because the text is built in English at the point of failure, the translation layer has nothing to key on.

I'll make ParserFault take only the pugi::xml_parse_status and return a UserText. The message is a Chinese source text with %1 and %2 placeholders, filled by Arg from a per-status text and the offset. That fits how the project already keys UserText on Chinese source text. I'll pass the status rather than the whole result, since the offset is supplied separately anyway. A default case covers statuses the parser should never return at the end of a parse. Once fault_ holds a UserText, "no fault" can no longer be an empty string, so fault_ and Fault() become std::optional<UserText>, and Next and Refuse test the optional instead of calling empty(). The scanner's Fault, OpenPart's tooLarge, and the callers that build WorkbookError messages need the same switch, and every consumer of Fault() still needs a look. The en.lg files for both programs need English entries. A test should load each one and check, for every status a parse can end with (skipping status_append_invalid_root), that the shown text equals description() + " at byte N".